The key dialog (frmArtikelgruppetaste) shows a verdict under the caption field telling whether the text fits on the key. Some verdicts are long: "=>" can find no shorter caption, the key may have no room for the dish, or the caption may read like a neighbouring key. For such a verdict the dialog must keep its size, "Speichern" and "Beenden" must stay where they were, and the verdict must be readable in full, not cut off. A cashier editing keys should not have the buttons shift under the mouse or miss half of a hint.

The verdict in lblPasst is built from a few fixed sentences. The short one is "Steht ganz auf der Taste." The next is "Passt nicht ganz …". The longest is the one asking the user to shorten the name themselves. To any of these the note that the dish itself has no room can be added. A separate finding names the neighbouring key the caption "liest sich wie", with row, column and PLU. So the label's text can grow from one line to several as the user types or presses "=>". If the layout only gives the label the room it needs for the short sentence, a long verdict probably either pushes the dialog larger and moves the buttons, or the label is squeezed and its text is cut.

What I want is a dialog whose geometry does not depend on which verdict is showing. The label should keep room for the long verdicts from the start. Eliding the text or moving it into a tooltip would keep the layout still, but the verdict would no longer be read whole, and that is the point of it. Letting the dialog grow would keep the text whole, but the buttons would jump. So reserving room, with word wrap, is the approach. The layout change itself still has to be made in the dialog, and I need to check that lblPasst wraps, because heightForWidth is only meaningful then.

The test has to reach each long verdict. For "no shorter caption" I insert a dish whose name is mostly figures and serving words: "Menü 2021 für 2 Personen: 4 Gänge, 0,75 l Riserva 2019, 2 Espressi doppio, 1 Grappa 0,02 l" under PLU 47110815. Since those words are kept in every proposal, pressing cmdPfeil copies the menu name unchanged and the verdict starts with "Kein kürzerer Text steht ganz auf der Taste". For the "reads like another key" case I open the dialog on the Cappuccino key at row 0, column 2, next to "Kaffee". I then set PLU 31 and the caption "Kaffee", so the text must contain "liest sich wie Taste". In between, appending a space must bring back "Passt nicht ganz", which shows the verdict is still recomputed on every edit.

To compare geometry I take a snapshot after processEvents and an explicit d.layout()->activate(), which needs QLayout included. The snapshot holds the dialog rect and the rects of cmdSpeichern and cmdBeenden, mapped into the dialog's coordinates. Taken with the short "Grog" verdict, it becomes the baseline. After each long verdict the snapshot must equal it, and lblPasst->heightForWidth at its current width must not exceed its height, so the wrapped text fits.

One edge case needs a look. The "liest sich wie" text includes the other key's caption and PLU, so its length varies. The reserved room has to cover a realistic neighbour name, not only the fixed sentences. Hiding the context menu before building the dialog keeps it from stealing the exposure the test waits for.